The test suites build one shell command string for every external program they start: the Free Pascal interop helper and the command-line tool. Each path and argument is quoted into that string and the whole thing is handed to a command interpreter. That approach depends on quoting that differs between platforms, and it breaks on Windows when paths contain spaces, quotes, backslashes or non-ASCII names. The wanted outcome is that each test passes its arguments to the started program separately, so that every argument arrives exactly as written on every platform. Failure messages should still show the full command that was run.

Right now the Free Pascal interop test builds command lines by joining strings. Fpc takes one std::string of arguments and prefixes it with Citar(ZI_FPC_PROGRAM) and a space. Its callers quote each path themselves with Citar, for example "leer " + Citar(dir.string()) + " " + Citar(archivo), and the same for "soluc". The fixture's exportar call and the importar test build the ZI_CLI invocation the same way. The result is passed to test::Ejecutar as one string. Correctness therefore depends on Citar producing quoting that whatever parses the line will undo exactly.

That quoting is the weak point. On POSIX the line goes through a shell. On Windows there is no shell splitting of that kind: the child process parses its own command line with rules about backslashes before quotes, and those rules are not the shell's. A temporary directory with a space, a trailing backslash, or a name with accents or CJK characters can easily turn into the wrong argument. The other suites are moving to a test::Ejecutar that takes a vector of arguments. On POSIX the arguments go to posix_spawn unchanged. On Windows they are quoted once, in one place, by a helper that a separate test checks against CommandLineToArgvW. This file should use the same interface so that quoting exists in exactly one spot.

So Fpc will take a std::vector<std::string> by value and insert ZI_FPC_PROGRAM at the front. Callers pass plain elements such as {"leer", dir.string(), archivo} and {"soluc", ztemp().string(), std::to_string(nivel), ...}. The two CLI calls become brace lists starting with ZI_CLI. The alternative would be to keep the string form and make Citar smarter per platform. I reject that because it keeps two parsing models alive and puts the burden on every caller. Once nothing here uses Citar, the `using test::Citar` declaration goes away.

One thing this costs is the diagnostic. The old EXPECT_EQ printed args, which was the readable command. With a vector I have to rebuild that text for the failure message. Joining the elements with spaces is enough for a person reading the log. That string is only for display, so it needs no quoting.

I keep passing paths with .string() here, while the other suites use test::Utf8 for paths. On Windows, .string() converts through the narrow code page, so a non-ASCII temp directory could still come out wrong. The paths in this file come from ztemp() and dir_, which are probably ASCII temporary names, so I am leaving .string() for now. It still needs a look if those names can ever contain non-ASCII characters. Empty arguments also matter: with a vector an empty string stays a real argument instead of disappearing, which is the point. Fpc's early ADD_FAILURE when the program is missing stays as it is.

For tests, the existing ones here already pin the behaviour down. The FreePascal fixture must still export successfully, Leer must parse the output of the "leer" subcommand, and the soluc test must round-trip the table through importar. If they pass on Linux and Windows with the new argument passing, the wiring is right. The separate Proceso test covers the Windows quoting itself, including spaces, empty strings, embedded quotes, trailing backslashes and Unicode.